The test that checks where the cut button's label starts, in Arabic and English and for both the cut and whole cases, only passes or fails. Nothing is left afterwards to show how the button actually looks. When the check fails, or when someone wants to review the pill by eye, they have to reproduce the render by hand. The test should keep an image of each case it draws, so the result can be inspected directly. A few long lines nearby also need rewrapping to fit the formatting width.

The test builds an RGB24 cairo image surface of W by H for each case. It sets `app.rtl` from the language, fills the background and draws the button between `begin_frame` and `end_frame`. It then flushes the surface and measures the ink columns against the pill's padding. The pixels exist only in memory, so when an assertion about `ink_left` or `ink_right` fails there is nothing to look at. Other tests probably already keep images in a shots folder, and the popup test has a `shots()` helper, so writing PNGs here fits the project's habits.

I'll write the surface out right after `cairo_surface_flush`, once drawing is done, so the file matches exactly what the measurements read. The images go in a `button_shots` directory under the current working directory, created with `create_directories` so it works on a fresh build tree and on repeat runs. Each file is named from the language plus "_cut" or "_whole", which gives every case its own file and stops them overwriting each other. I could reuse the popup helper, but it belongs to another test file; a local path avoids coupling the two, and adding `<filesystem>` is enough. I'm not checking the return value of the PNG write, because the image is only a diagnostic and must not change what the test asserts.

In the same file I'm rewrapping the `in_card` condition in the share-card test and the surface construction so they fit the line limit. These formatting changes don't affect behaviour. The test's assertions about label placement stay exactly as they are.